Output naming checks for a free name and writes to it later. That leaves a gap in between. Two exports started together can pick the same name. A dangling link at the name is not counted as taken, so a write could go through it. A failed or frameless export can also leave a file that looks finished. The fix should claim the name at once, never write through a link, and leave nothing behind when no frame is written.

Today `freeOutputPath` loops on `QFileInfo::exists` and returns the first candidate that does not exist. That is only a check; nothing is claimed. Another export, in the same run or a separate one, can pick the same name before either writes. `QFileInfo::exists` follows links, so a dangling link looks free and the encoder may then write through it. I'll replace this with `reserveOutputPath`, which calls `open` with O_CREAT|O_EXCL for each candidate. O_EXCL fails on any existing entry, links included, and never follows a link, so creating the empty file is the claim itself. EEXIST moves on to the next suffix. Any other errno, such as a missing folder, returns an empty string so the caller can fail.

Since the file now exists from the start, the service has to own it. A flag records that this export made it. `releaseOutput(keepVideo)` removes the video after a failure or when no frame arrived, and removes a picture file that is still empty. Streams (rtmp:) skip all of this. The command-line tool's picture path needs the same rule. Tests should cover a free name, a file, a folder, a dangling link and a link to a file. Each should be left untouched, and a second call should give a different name. They should also check that an export without frames leaves no file.